A few statements in the scenario loader are laid out in a way the project's automatic formatter would not produce. These are the error messages in LoadEvery, the line-capacity message in CheckLineCapacity, and the top-level known-keys call in LoadScenario. Because of this, a format check on this file fails, or running the formatter leaves unrelated whitespace churn in whoever touches the file next. The file should match the formatter's output exactly, with no change in behaviour: the same messages, the same keys, the same error paths.

The loader builds several long diagnostic strings. In LoadEvery, the two Fail calls put the first argument, Key.source(), on the opening line. The concatenated message then wraps under a continuation indent. CheckLineCapacity builds What on the declaration line and breaks the concatenation across five lines aligned under the first operand. LoadScenario passes Root and "" on the first line of RequireKnownKeys and wraps the brace list of allowed keys. None of this is wrong, but it is probably not what the configured formatter emits for these widths. The formatter prefers breaking after the opening parenthesis or the assignment, so the message or list can sit on fewer lines.

The fix is purely cosmetic. In the Fail calls I break after Key.source() and put each whole message on one continuation line. For What I break after the equals sign and repack the concatenation into three lines. For RequireKnownKeys I break after the opening parenthesis, put Root and "" on their own line, and put the full key list on a single line. I could hand-tune only one statement or add formatter-off markers, but that leaves the file drifting from the tool. Reproducing the formatter's layout exactly is simpler and stays stable.

The real risk is a silent text change. Every literal fragment must survive byte for byte, including the spaces inside "in [output] every (", ": the output needs up to ", " bytes a second, more than the ", " bytes a second of the line at " and " baud". The order of concatenation must not change either. The key list must still hold name, stream, pairs, replay, route, replies, faults, output and line, in that order. Other hunks in the file probably need the same check with the formatter, and the line numbers shift by one after the CheckLineCapacity edit.

No new test is strictly required, but existing tests that compare these messages are worth relying on. These are the unknown-key and not-among-sentences errors from [output] every, the interval_ms capacity error, and an unknown top-level key. They should still pass unchanged. Running the formatter in check mode on the file should report nothing.